The video and PNG capture runs its frame workers and the encoder at a priority picked once, when the capture starts, from the system load. On Windows that pick does nothing useful, because there is no load average. Elsewhere, a busy machine gets a slower class and a quiet one gets a class that cannot be left. I want background work always to start at idle priority and be raised to normal if it cannot keep up with the renderer. I also want a failure to learn how the encoder ended to be reported, and a way to stop the encoder at once.

On Windows, `runInBackground(bool idleClass)` sets the calling thread to `THREAD_PRIORITY_IDLE` or `THREAD_PRIORITY_LOWEST`. `startChild` always starts the encoder in `IDLE_PRIORITY_CLASS` or `BELOW_NORMAL_PRIORITY_CLASS`. `systemLoad` returns false here, so the load check that chose between them never favours the idle class on Windows. Nothing can move a thread or a child back up later. `finishChild` ignores the results of `WaitForSingleObject` and `GetExitCodeProcess`. If either fails, it returns whatever `status` held, which starts at 1, and the caller cannot tell that from a real exit code.

The shared header now describes a different scheme. Background work always goes to the lowest priority, and the capture code can bring it back when the renderer has waited too long for room in the queue. That only makes sense where leaving the background is possible, and `backgroundCanBeLeft` says whether it is. Windows can raise a thread's priority and a child's class again without privileges, so I return true here. That lets me drop the load heuristic and `systemLoad` entirely instead of porting it.

`runInBackground` takes no argument, always uses `THREAD_PRIORITY_IDLE`, and returns the thread id. I return the id rather than a handle because `GetCurrentThread` gives a pseudo-handle that means "the current thread" wherever it is used. The renderer will call `threadToForeground` from another thread, so that function opens a real handle with `THREAD_SET_INFORMATION`. If `OpenThread` fails, for example because the worker has already ended, it simply does nothing. `childToForeground` sets the child's class to `NORMAL_PRIORITY_CLASS`. In `startChild`, a non-background child gets no class flag, so it runs as the caller does instead of below normal. The comment there needs rewording to match.

`finishChild` counts as learnt only a wait that returns `WAIT_OBJECT_0` followed by a successful `GetExitCodeProcess`. Otherwise it sets errno from the last error and returns -2, as the header now promises. The close of the process handle and the reset of `process` to -1 still happen either way. `killChild` calls `TerminateProcess` and skips the -1 that marks a finished child. That check matters, because `(HANDLE)-1` is the current-process pseudo-handle, and terminating it would end this program. Whether callers ever reach `childToForeground` after a child has finished, when the same pseudo-handle issue would apply, still needs a look in the capture code.

A test should pin down these cases:
- A background child reports `IDLE_PRIORITY_CLASS`.
- After `childToForeground`, the child reports normal class.
- A foreground child runs at the caller's class.
- A thread moved by `runInBackground` is back at normal priority after `threadToForeground` is called from another thread.
- `finishChild` returns the plain exit code, and -1 for an exception-sized status.
- `killChild(-1)` is harmless, and killing a running child makes `finishChild` return 1.